Quitting the program while a modal window is open is not orderly today. A termination signal, the session ending, or closing the frame can tear down windows while a dialog on top of them is still inside its own loop. Any quit should instead cancel the open modal windows, innermost first, as their own Cancel would, and close the frame only after the last one has returned. Separately, the song browse and other windows depend on the concrete frame class just to register and start procedures. The printer picked in Print Setup should also be reachable for printouts.

Right now MainFrame keeps its own hash of procedure openers. `registerWindow` inserts into it and refreshes the actions, `hasWindow` looks it up, and `runCommand` calls the opener and adds any returned window to the workspace. BrowseSongs holds a `QPointer<MainFrame>` and includes the shell header only to register itself, ask `hasWindow` and call `runCommand`. Print Setup builds a QPrintDialog around a printer that is created lazily, with no accessor, so nothing else can print to the chosen device. `closeEvent` has no notion of modal loops. A quit during a dialog therefore deletes the frame's children while a nested exec() still runs in one of them.

I'll pull the registration side into an interface that MainFrame implements. MainFrame overrides `context()` and `runCommand()`, and its `registrationChanged()` hook calls `refreshActions`. `runCommand` then goes through the registry's open path instead of the local hash. BrowseSongs takes a plain registry pointer, documented as outliving the window. That breaks its dependency on the shell, and it can be built without a frame. I could keep the QPointer to the frame, but that keeps the coupling and does nothing for the quit problem. A public `printer()` replaces the inline lazy creation, and Print Setup becomes a tracked modal window over it. Placement moves from `restoreWindowPlacement` to a WindowPlacer object owned by the frame.

For quitting, every path goes through `requestQuit`. It sets a flag, then either cancels all running modal windows through the ModalWindows service or closes straight away if none are running. When the service reports that all modals have returned, the outermost exec() is probably still on the stack. So `closeWhenModalsReturned` only posts `requestQuit` with a zero-delay timer, and only if a quit was asked for. `closeEvent` ignores the close while any modal is still running. The catch is that a cancelled form can return into a window that is already gone. BrowseSongs::runForm has to guard with a QPointer to itself after `UpdateSong::run` and return without touching members.

Tests should cover several cases. With no modal open, a quit closes the frame at once. With nested modals, the cancels happen innermost first, and the frame closes only after the outermost loop has returned and the event loop has run. A close event sent while a modal runs is ignored. Registering a window enables its menu entry. BrowseSongs enables Import, Export and Print from the registry it was given. Printouts use the same printer that Print Setup configured.